Both native web engines, and the reader's script probe in the WebKit one, each hand-roll the same guard so that queued work does not reach an engine that has been closed or destroyed: a heap-allocated flag, a weak reference captured per callback, and a check inside every lambda. The copies differ slightly and are easy to get wrong, and nothing tests the behaviour. I want one small, reusable way to say "this queued work belongs to this life of the object." Work from an earlier life, after a close or after destruction, should be silently dropped. The behaviour should be covered by a test.

Today WebKitEngine keeps alive_ as a shared_ptr<bool> that Close replaces with a fresh one. Notify, the retry-URI branch of OnDecidePolicy and OnProcessTerminated each copy a weak_ptr of it into a lambda posted with PostCallback, and each lambda begins with a lock check. Win32WebEngine repeats the same three steps in its Close and Notify. ArmWatchdog uses a second variant. It allocates a shared_ptr<bool> for the probe answer and gives the WebKit callback a heap weak_ptr to it. The watchdog timeout then has to test both that probeAnswered_ is non-null and that it points at true, because Close resets it to null.

None of this is wrong as far as I can tell, but the intent is spread out. The flag means "a life of this object," not a boolean anyone reads, and each site rebuilds the check by hand. I plan a small platform::Lifetime type in backends/native that both engines can include. Renew() ends the current life and starts a new one. Guard(fn) wraps a callable so it runs only if the life it was made in is still current, and does nothing once the Lifetime has been renewed or destroyed. Each posted lambda then contains only its real work. Guard probably has to capture a weak token internally, never a pointer to the Lifetime, because a guarded callable can outlive it. I considered reusing ComponentRef, which the accessibility code is moving to for controls. The engines probably aren't components, though, and they need Renew on Close while the object itself stays alive, so a dedicated type fits better.

For the probe I want a second, separate Lifetime, probeLife_, next to a plain bool probeAnswered_. ArmWatchdog clears the bool, renews probeLife_, and gives WebKit a heap std::function made by probeLife_.Guard that sets the bool. An answer then counts only for the watchdog armed with its probe. Re-arming does not disturb queued notifications guarded by life_, and the timeout reduces to checking startedSinceRequest_ and probeAnswered_. Close renews life_, clears probeAnswered_ and renews probeLife_, so a probe answer arriving after close never marks anything.

There are a few edge cases. The WebKit finish callback can fire after the engine is gone. It must delete the heap function whatever happens and call it only when the script answers, and the guard has to keep that call from touching this. The callback still calls webkit_web_view_evaluate_javascript_finish on the view it receives and frees any error as before. In OnProcessTerminated the early return when the life has ended goes away and the guard takes its place. The early return inside that body, for the LoadChapter case, stays as it is.

Other changes follow from this. The GTK and Win32 headers swap their shared_ptr members for Lifetime members and include the new header. The comments on those members should describe what the guard covers. Win32WebEngine::Close and Notify switch over in the same way. The accessibility node is dropping its own alive flag in favour of ComponentRef, so that pattern will no longer exist anywhere else in the code.

The test belongs with the NativePlatform tests, because the guarantee concerns what happens to callbacks in the platform queue. It should post a guarded callback, renew the Lifetime, post another, dispatch everything, and expect only the second to have run. Then it should post a guarded callback, destroy the owning Lifetime before dispatch, and expect that callback not to run either. Together these cover both ways a life ends, a close followed by reuse and outright destruction.